Nested float loops such as a matrix product, where an inner loop runs s := s + a[i][k] * b[k][j] after an outer loop sets s := 0, stay slow in the region compiler. The compiler keeps a variable in an XMM register as a double only when it qualifies across the whole region, so the accumulator of an inner loop is reloaded and stored every iteration. I want variables that qualify only within a self-contained innermost loop to stay in registers for that loop. Results and exits to the run loop must match today's behaviour exactly.

Today PlanDoubleHomes picks region-wide homes into FDoubleHome. EnterDoubleHomes loads each one once at entry. The check that the extended value rounds to a double and widens back unchanged goes to FBail, which exits at FHead without storing. EmitExit calls StoreDoubleHomes when homes is true. Nothing narrower exists, so an inner accumulator that DoubleHomes would accept over the inner loop alone gets nothing. I'll generalise the enter and store pair to take a homes map and a bail label. Then the same routine serves both region homes and per-loop homes, rather than copying the code.

I'll plan loops only when the region is not a routine and has no calls. Each backward jump gives a head, which must be strictly after FHead. A loop is taken only when ClosedLoop holds, meaning no jump enters or leaves head..back except by falling through. Loops whose head is at or before the last planned loop's back are skipped, so only innermost loops are planned. Registers come from XMM8..XMM11, counted after the region homes, so four is the shared limit.

CrossLoopHomes loads the homes when falling into the head and sets FInLoop, which makes DoubleHome see them. At Back+1 it binds Leave and stores them. To() must send jumps to Back+1 from inside through Leave. The loop's bail fires before its homes hold values, so it must store only the region homes. That is why EmitExit gains a loop flag. Any other exit inside a loop stores both sets. FloatsKept's statement grouping probably needs real statement spans now that loops split statements; that lives elsewhere. Tests should pin down the matrix-product result, s written back after the loop, an early exit from inside the loop, and the bail when s is not exactly a double.